The refusal that SpiceNetlistText gives for an S-parameter block builds its message in one long, dense expression. The file name's unquoting and cleanup is buried mid-concatenation and the line runs long. It should read clearly, without changing the message users see.

Today, when the loop over rawLadder finds an element whose kind is ElementKind::SBlock, it sets result.status to a failure. The failure text concatenates "Element ", the index k, the phrase about an S-parameter block, and the file name, then returns. The file name comes from running e.block.fileName through engine::Unquote and engine::PrintableText, nested inside the concatenation. That nesting is what makes the statement hard to scan and pushes it past a comfortable width.

I will compute the printable name first into a const local, then build the message from it. This keeps the transformations visible in one place and leaves the concatenation short. The output must stay byte-for-byte the same. The existing NetlistCommand test that expects "Element 2 is an S-parameter block (amp.s2p), which a SPICE netlist cannot express" should keep passing. Its long expected-string line can be wrapped the same way, with no change to its content.